A MIDI track chunk that declares 0 bytes has no End-of-Track, yet today it is read without a word. The reader should warn about such a track. When a cut track leaves a file with no notes anywhere, loading should fail with that cause instead of rendering silence.

Today `MidiTrackReader::read` loops while `pos_ < data_.size()`, so an empty chunk ends at once with no warning. That differs from a chunk cut short by a long event, which gets a `kCutTrack` warning. I will warn up front when `data_` is empty, naming the track and saying it declares 0 bytes, not even its End-of-Track. I will also update the class comment so it lists the empty chunk alongside the other cuts. There is a second problem. A file whose only content sits past a damaged length loads "successfully" and then plays nothing. So `MidiWarnings` needs a way to get at the first warning of a kind. Its `first_` array already keeps that text, so a const accessor returning `first_[kind]` is enough and needs no new storage.

In `normaliseMidiFile`, I will refuse the file when a cut-track warning exists and no event is a channel message, meaning no status byte below 0xF0. The error is the cut text followed by ", and nothing else in the file plays". I refuse only when both conditions hold, so a file where some other track still plays keeps loading with just the warning. Tests should cover three cases. First, an empty second track beside a playing first track: the file reads with exactly the one warning. Second, a lone empty track: it is refused with the exact error. Third, an existing cut-at-byte-1 case with no notes before the cut: it is refused.